The context tests hard-code "0.1.0" as the app version in three places: the config version, the package version, and the "/version" field of the JSON form. Each release bump therefore breaks these tests even when nothing is wrong. They should instead check that the context carries whatever version the project declares, so that bumping the version needs no test edits.

Right now the Context tests assert that `ctx.config.version` equals "0.1.0", that `ctx.package.version.to_string()` equals "0.1.0", and that the "/version" pointer into the JSON config equals "0.1.0". These literals only restate the current release number, so they fail on every version bump. The command-line code still reads the version from the old `LUMORIA_VERSION` macro rather than from `lumoria::kVersion` in "lumoria/version.hpp", but I can compare against that constant. The identifier, package name, short name and window settings checks stay literal, because those values really are fixed.

I add the include and compare each of the three spots against `lumoria::kVersion`. The config version is a string compared with `EXPECT_EQ`, and I wrap the constant in `std::string` to make that comparison unambiguous. The `to_string()` result and the JSON value probably compare directly against the constant; I should confirm that the Json type accepts a `string_view` or `const char*`. Other test suites still use the literal, including the updater protocol, download, startup store, command line and page commands tests, and they need the same treatment. The check being pinned down is that the context, the package metadata and the serialized config all carry the single declared version, and that they stay consistent with it.